Several CompressStream tests repeat the same three-line setup word for word. Each one wraps the input bytes in a memory stream, creates an empty target and compresses the whole input into it with a given level and format. This noise hides what each test is actually checking. Adding more tests of the same shape means copying the boilerplate again. I want these tests to read as "compress this data, then check the result", with the level and format spelled out only where a test cares about them. Every test's behaviour and assertions must stay exactly as they are.

Right now IncompressibleDataGrowsTheTargetToExactlyTheOutput, the parameterized Format test and RawDataHasNoHeader each build a source with MemoryOf, declare a TMemoryStream target and call CompressStream(source, target, level, true, format). Two of them hardcode TCompressionLevel::LevelDefault and TStreamFormat::RawDeflate. The Format test takes both from GetParam(). The only thing any of them uses afterwards is the target. I plan to pull that sequence into a small file-local helper next to MemoryOf. It takes the data plus a level and format that default to LevelDefault and RawDeflate, and it returns the compressed stream. Callers can then bind it to a const TMemoryStream, and the default-case tests shrink to one argument.

Returning TMemoryStream by value depends on it being movable or benefiting from copy elision. MemoryOf already returns one by value, so I'll follow that pattern. I keep the fourth argument as true, the same value every call site passes today. I don't make it a parameter, because no caller varies it. The tests only call const-friendly accessors on target: Memory(), Size() and Position(). Binding the result as const should therefore compile, though Position() being const is worth confirming. EmptySourceGivesTheTwoByteRawStream and any other test that inspects the source, uses an empty source or passes a different flag keep their explicit setup. Forcing them through the helper would hide what they check.

No production code changes. The existing assertions carry over unchanged and act as the check that the refactor preserved behaviour. That covers inflating with window bits -15 or the row's InflateBits, the size being greater than 3 * 65536, position equal to size, and inflating raw data with 15 throwing std::runtime_error. No new test is needed beyond confirming that the suite still passes.